The Vantrel plugin has no real editor window, or it opens at the wrong size, so hosts show a generic or mis-sized view. The plugin should provide an editor that opens at the panel's designed dimensions of 550 by 380 pixels, matching the intended artwork layout.

The processor tests cover parameter behaviour, for example the way gain sets the signal path's linear factor, but nothing checks the editor. What I need to guarantee is that hasEditor reports true and that createEditor returns a real juce::AudioProcessorEditor whose bounds match the panel design, 550 wide and 380 high. If the size is set anywhere other than the editor's constructor, a host could open it at the wrong size. So I set the size in the constructor, which probably means a dedicated editor class instead of a generic one. Its source file then has to join the build for both the plugin and the test target.

The test builds a TestedVantrel, asserts that the editor pointer is not null before reading any dimensions, and then checks the exact width and height. Before the unique_ptr destroys the editor, the test calls editorBeingDeleted, the way a host would, so the processor's active-editor bookkeeping stays consistent during teardown.